Every number written inside a setter frame looks up its value in the design value record three times: once to learn the value it replaces, once to note the new value after a successful set, and once to check whether the old value pulses. That repeated lookup is avoidable cost on a hot path. The write should find the value's spot in the record once and reuse it. It must answer exactly as the lookups by id do, including for ids or DMA indices the record does not keep, and must stay valid while other ids get rows.

Today the setter path calls `record.find(id, dma)`, then `sdkSetParameterWithType`, which calls `noteWrite(id, dma, ...)`, and then checks for a pulse by id. Each call resolves the id through `rowOfId_` on its own. I want to resolve it once into a small `Place` that holds the row number and the DMA index. Overloads of `find`, `noteWrite` and `pulses` take that place, and a second `sdkSetParameterWithType` overload on the wrapper passes it through. The setter frame code then finds the place at the start of a write and hands it down.

I store the row number, not a pointer into `rows_`. Other writes in the frame can add rows and grow the vector, and a pointer would then dangle. A number stays right until `clear()`. `placeOf` makes the row when it is missing, the way a first write does, because the write is about to need it anyway. Some places come back empty: a DMA index at or above `kDmaLimit`, or an id that `rowFor` rejects or has no memory for. Negative ids and ids past `kIdLimit` probably land there. An empty place must send every call back to the lookup by id, so the answers stay the same and an unkept id stays unrecorded. For `pulses`, a real row whose pulse is `None` can answer false at once. Anything else defers to `pulsesMarked`.

The test should walk through the cases and check them against the lookups by id. The cases are an id already written at DMA 1, an id marked as pulsing, an id whose row the place creates, and the three unkept cases (negative id, id past `kIdLimit`, DMA at `kDmaLimit`). For each case, `find` through the place must equal `find` by id, and a write through the place must be found only where the id is kept. Only the pulsing id may report a pulse. Last, it should take a place, add a few hundred rows, and write through the old place to pin down that row growth does not move it.